The bench programs that compare our client against a bare Firebird client each carry their own copy of the bare attachment setup. The counter bench and the catalogue bench attach with the same user, password and WIN1250 character set, build the same read-only and write transaction parameters, keep a never-committed read-committed lookup transaction, and tear it all down in the same order. Any fix or tweak to that setup has to be made in each copy and can drift. I want a single shared setup that both benches use. Their behaviour and measurements should stay exactly as they are.

Today the counter bench's BareClient does everything itself. Its constructor gets the master interface and a status, wraps it in a ThrowStatusWrapper, and builds a DPB with user name, password and lc_ctype WIN1250. It attaches through the dispatcher and builds two TPBs. Both get read_committed, rec_version and nowait, then one gets read and the other write. It then starts the read transaction as load_. The destructor frees the statements and metadata, rolls back load_, detaches, and releases or disposes the provider, builders and status. A private startWrite() starts a transaction from the write TPB. The catalogue bench's BareClient has almost the same block word for word, apart from one blank line. Only the prepared statements and the messages differ between the two.

I'm moving that common part into a base class in a shared bench header. Each BareClient derives from it and keeps only what is its own. I could instead turn BareClient itself into a shared helper with a hook for statements, but the two classes prepare different statements with different message layouts. A plain base that owns the attachment and the two transaction parameter sets keeps each bench's code readable where it is. The base also lets the derived constructors keep calling att_->prepare on load_ exactly as now.

Access and ordering need care. The derived classes use master_, st_, att_, load_ and, in the counter bench, startWrite() directly. So those members have to be protected in the base, not private. Inside the base, status_ has to be declared before st_, as it is now, because the wrapper is built from it. Construction order works out on its own: the base constructor finishes the attachment and starts load_ before the derived constructor prepares anything. Destruction runs the other way. The derived destructor frees lookup_ and its metadata first, and only then does the base roll back load_ and detach. That keeps the statements from outliving their attachment. A throw partway through the base constructor leaks the same things it leaks today. I'm not changing that here.

Both bench files switch to the shared header together. The catalogue bench drops its copy of the same members and teardown. The header probably has to be reachable from the bench build target, so the include path or source list still needs a look. The copy constructor and copy assignment stay deleted in each BareClient. The base should probably delete them as well, since it owns raw interfaces.

To check it, both benches should build and run against a test database as before. They should attach, prepare, do the lookups and checks under the read transaction, commit the writes through startWrite, and exit without errors from detach or from freeing statements. The printed counts should match what each bench reported before.